The calculator tests carry more than they need. The exact quadrant angles table checks 180 and 270 on top of 90 and 360, and two comments spill over two lines to say little. I want the table trimmed to the cases that each pin something distinct and the comments tightened to one line, so the suite stays quick to read and to keep up.

The quadrant table gives each angle three expected displays, for Seno, Cosen and Tg. The 90 row shows the exact answers 1, 0 and "Infinito". The 360 row shows an exact sine and cosine next to an inexact tangent. The 90,0 row shows that only the sine reads it as 90. The 360,5 row expects the warning above 360. The 180 and 270 rows probably follow the same exact-angle path as 90 and 360, so they most likely add maintenance without adding coverage. I still need to confirm that no branch is reached only through 180 or 270 before I drop them. The other rows stay as they are, and so does the warning text.

The Recorder comment and the test comment each take two lines to say what fits in one, so I compress them without changing their meaning. The Recorder still records the decimal comma, an ASCII display and the messages, and a fault still ends only its key. The same tidying is happening in neighbouring tests, so I follow that style here. The test itself should still pin exact 90 and 360 answers, the 90,0 difference, the warning above 360, and that 0 is no angle.